When a keypad pauses mid-transfer, or sends a reply twice, the window mixes up its data. A reply that comes after its wait can be taken as the answer to the next request, so records end up holding another record's bytes. A read that stops partway still keeps the records that did come. A late model reply brings up the model chooser. Every such case is reported as "Device Disconnect USB". I want the following. Replies that come late are still matched to their own requests, and a late model reply still counts as the model. A read that does not finish whole keeps nothing. A keypad that did not answer is reported as "Keypad did not answer: nothing was read", not as an unplug.

Today Await_Reply arms Late_Replies_Until whenever a wait runs out, and Send_Request calls Absorb_Late_Replies before each request. That function reads off whatever arrives until the window closes. It then drains up to 256 queued reports with a zero timeout. This only guesses by time. If the keypad pauses longer than LATE_REPLY_WAIT_MS, the reply it still owes arrives after the window closes. The next request then takes it as its own answer, so every following record is shifted by one. A duplicated reply has the same effect, and nothing notices it. On top of that, View keeps the records that came before a failure. The user ends up with a table that is partly new and partly old, and the banner blames a disconnect.

I want to count instead of guess. Each request that stops waiting adds to an owed count. Before the next request, the window reads off those owed replies within the operation's bound, and anything not seen by then is forgotten. The poll's liveness read becomes a Widget method, so it can account for what it finds. A whole report it reads between transfers either pays off an owed reply or, if nothing is owed, marks a stray reply. The next request then fails on that stray reply rather than taking it for an answer. On unplug, the owed count, the model-reply flag and the stray flag are all cleared, because a new keypad owes nothing.

The model gets the same treatment. First_Connect waits for a late model reply, so a keypad that answers late still gives its own model, and the chooser stays hidden. If the model query fails or gets two replies, the layers are not read with the last keypad's model. Its records are emptied, Read_Configuration stays disabled, and the RGB page's automatic LED read is skipped unless the model read is Done. A View whose read does not end whole leaves Active_Key_Table exactly as it was before. After a failed read from a freshly connected keypad, the buttons show NULL and a later download sends the empty record.

The banner needs a new message, Display_No_Answer, with English and Chinese text, and it must stay distinct from the disconnect message. An unplug mid-read still shows "Device Disconnect USB". A withheld, short or duplicated reply shows the no-answer text, and it is held against the poll's connect text for its 1.5 s.

This test file has to follow that behaviour. viewStoresOnlyWholeReplies now compares the whole table against its state before the read, and takes the expected banner per row. The reconnect test expects every record to be empty and K1 to show NULL. onlyWholeTimelyRepliesAreData now expects the keypad's model however late its reply comes, and on failure it expects the empty record in the download. The LED-page checks switch to the no-answer text. In the other test file the timeout check probably has to use awaitedReads, because the poll now makes more zero-wait reads.

New tests pin the owed-reply logic. View paused 1300 or 2000 ms at reply 10, followed by an immediate second View, must end with every record matching the keypad and the right records saved. The same goes for a poll in between, and for an LED read of layer 2 paused and then layer 3 picked: layer 2 must not be written back. Model replies late by 20, 60 or 150 ms on a newer keypad and 300 ms on an older one must still give the model and read with that generation. Older keypads at 600 or 1500 ms, and a reply duplicated mid-layer, must fail without any record holding another record's bytes. A separate test covers the failed or doubled model query: only the query is sent, the earlier keypad's records are gone, and the banner is set.